Batch conversion of name lists is slower than it should be. Every line looks up each of its two-byte keys from scratch, even though a long list repeats the same characters again and again under the same options. Every line also builds its surname and given name in temporary strings before copying them out. Large files should convert noticeably faster. The output must stay byte for byte what single-name romanization gives for every format and separator. Edits to the dictionary lists must still take effect once the lists are refreshed.

Today AppendRomanizedName handles a line in three steps. It trims the line and drops inner spaces, then keeps the first seven characters. It looks up the two-character surname through AppendReading, and if that yields kNoReading it clears the result and looks up one character instead. It then appends each two-byte given-name piece into a separate std::string, with the separator between pieces. Finally a switch over NameFormat appends surname and given name to `out`, through AppendCapitalised or AppendUpperCased where the format changes their case. The batch conversion calls this once per line, so every repeated key is read again, and each line allocates at least two strings.

The readings can be remembered. A reading depends only on the key, the role and the lookup options, as long as the lists have not changed. The companion ReadingCache does exactly that, keyed per GBK slot and role and invalidated by ListFiles::Generation through Sync. I want one romanization routine, not two copies that could drift apart. So I make it a template over a `lookup(key, role)` callable that returns a string_view. AppendRomanizedName passes a lambda that calls AppendReading into a small array of strings. A new per-batch converter holds the cache, calls Sync and ClearQuestionMark at the start of each line, and passes Reading. That way the single-name path and the batch path share the cleaning, the surname rule, the piece count and the format switch.

Lifetime is the edge case that matters most. ReadingCache only promises that a returned view lives until the next Sync or for kReadingsKept calls, which is eight. The routine therefore has to gather every reading before writing anything, and it must never make more than eight lookups per line. The worst case is a two-character probe that misses, then the one-character surname, then up to six pieces. Seven characters are at most 14 bytes, so `n / 2 - 1` is at most 6. That gives exactly 2 + 6 = 8, so the fallback array is sized 2 + kMaxGivenPieces and the given readings fit a fixed array of six. When `n` is small the piece count can be zero or negative, and the loop then simply does not run.

The two-character surname probe almost always misses. CertainlyNoReading checks the builtin table and the custom dictionary of the chosen romanization. When it says there is no reading, I skip the lookup, and the result is unchanged. With every reading in hand, I add up the exact length and resize `out` once. I then write into it with a small Put helper. Put uses overlapping fixed-size copies for short readings and memcpy for longer ones. Case changes happen in place afterwards. Capitalise touches only the first byte. UpperCase must still step over the trail byte of a double-byte character, as the old code did. The format switch now only sets the order, the text between the names and the case of each part. kNone returns before anything is written, which keeps the empty line.

The header comment for AppendRomanizedName no longer needs to claim that the batch refreshes before each line. The batch conversion itself has to switch to the converter, and it probably wants MayHoldMarker to skip searching a line for "???". Where it refreshes the lists, and how that lines up with output blocks, still needs a look on that side.

Tests should pin down that the cached path and the plain path produce identical text for every NameFormat and separator. The cases should include a two-character surname known to the custom dictionary, a surname known only as one character, short lines that give zero pieces, and readings of lengths around 4, 8 and 16 bytes that hit each copy branch. One case should upper-case a custom Chinese reading whose trail byte looks like a letter. Another should check that a dictionary edit shows up after the lists change generation and not before.